Extracting a large archive has a long silent stretch at the start. Before any file is written, every selected member is decoded once to check that the archive is intact, and nothing is reported while that happens, so on a big archive it looks as if the tool has hung for roughly half the run. Progress should appear for this verification pass as it does for the extraction itself, member by member, with how far each one has got. The rule that nothing is extracted from a damaged archive must stay exactly as it is.

Today `extract` stats the archive and then calls `testAll(archivePath, command)`. That pass opens an `ArchiveReader`, skips directories, unselected members and members with a `refusalReason`, and decodes each remaining one into a `DiscardSink` with a plain `reader.extract(discard)`. A `CrcError` becomes a `CommandError` with `result::CrcError` and "(nothing was extracted)". `extract` already receives a `Progress`, but `testAll` never gets it, so the pass reports nothing.

I want to keep the pass. Dropping it, or merging it into the writing pass, would lose the guarantee that a damaged archive is caught before any file is touched. The smaller fix is to hand `progress` to `testAll` and use it there. For each member that gets decoded, I ask `progress.forMember(m->path)` for a reporter, take `m->originalSize` as the total, and give `reader.extract` a callback that reports the bytes done against that total. The reporter may be empty, probably when no progress display is wanted, so the callback has to check it before calling it. Members that are skipped report nothing, which is correct because no work is done for them.

One side effect is that every member that is decoded is now reported twice, once while it is verified and again while it is written. I still need to check how the progress display handles the same path arriving a second time. While I am here, I am renaming the helper `names` to `covers` and adding a comment. The old name reads like a noun and hides what the check does: a name from the command line matches the member itself or a folder above it. Both callers change with it, `selected` and the "not in the archive" warning loop.

A test should check that progress calls arrive before any file exists and that they end at each member's original size. It should also confirm that a CRC failure still stops the command with nothing extracted.